The main window keeps its own helper for taking the last part of a path, and several other places in the app each carry their own copy of the same slash-splitting logic. These copies should give way to one shared set of path-name helpers so that they cannot drift apart. Separately, the progress pump during archive loading skips calls that come within a few milliseconds of the last one. Its final position can therefore go unshown, and it needs a clock that has to be reset on every load. Every call should let events through and move the bar.

Right now this form has a private FileNamePart in its anonymous namespace. It does find_last_of('/') and returns everything after the slash, or the whole string when there is none. UpdateCaption uses it to build the window title. Other modules carry near-identical copies: NamePart in the text viewer, BaseName in the mail hand-off, and inline splits in the temp-folder deletion, the extraction prompt and the log file. I'm adding a shared header, platform/core/PathNames.h, with PathLastPart, PathFolderPart and PathParentFolder. Here I drop FileNamePart, include the header, and call PathLastPart in UpdateCaption. The caption logic stays the same: a blank name still gives " ", and otherwise it is "- " plus the last part.

The other concern is PumpDuringLoad. It currently returns early whenever FLoadPumpClock is valid and less than 10 ms have passed. Otherwise it restarts the clock, sets the progress value and then processes events, and LoadArchive invalidates the clock before its entry loop. The trouble with the throttle is that a call landing inside the window does nothing at all. The last position of a load can be dropped, so the bar stops short of where it should be. It also puts load state on the form that must be reset at the right moment. I'd rather have the pump unconditional: process events first, then set the value on FProgress if there is one. The comment above the function already says the bar repaints only when its drawn length changes, which keeps plain setValue calls cheap. I'm removing the invalidate call in LoadArchive, and the FLoadPumpClock member in the header probably goes too, which needs checking.

For tests, PathLastPart should be pinned down on a bare name, a trailing component and a root-level path, matching what FileNamePart did before. A load with only a few entries should leave the progress bar at its final position.